The test doubles for launched child processes and for power assertions are written separately in several test suites. The command runner tests, the app-state fixture and the CLI runner tests each define their own version, and these versions differ: one signals exit through an eventfd, another through a pipe, and each power fake counts held assertions in its own way. Tests cannot share one idea of "a child the test drives" or "the system's power manager". Every suite has to carry its own fd plumbing, which is also easy to get wrong. One shared child/launcher fake and one shared power fake should serve all of these suites.

Today the command runner test defines its own fake. A `ChildControl` struct holds the pipe's write end, an eventfd for exit, the status, a `terminated` flag and the last command text. `ScriptedChild` reads from the pipe and reports the eventfd as its `exitFd`. `ScriptedLauncher` creates a fresh pipe on every `start` that does not return its `failure` string and closes the previous write end, and it also records `starts` and can return a `failure` string. The fixture has to create and close the eventfd itself. Its `write` helper calls `::write` on the raw fd, and `exitWith` stores the status and pokes the eventfd. The app-state fixture header has a separate `ScriptedChild`, built on two `pipe2` pairs, with a `finish(code)` method that closes the output write end and writes a byte to the exit pipe. Its `ScriptedLauncher` exposes `last`. There is also a `RecordingPower` with an integer `held` and a `refuse` flag, and the CLI runner test has yet another `FakePower`.

Both versions fake the same things, but they have drifted apart. I want one `ScriptedLauncher`/`ScriptedChild` pair in a shared `cli/scripted_child.h`, under a `testing` namespace. Each child owns its own output and exit fds, and tests drive it through `last->write(bytes)` and `last->finish(status)`. The launcher records `commandText` and `starts` directly instead of going through a control struct. That removes every `fcntl`, `unistd` and `eventfd` include from the command runner test, together with the fixture's constructor and destructor fd handling. The fixture's `write` and `exitWith` become one-line forwards followed by `loop.runUntilIdle()`.

I could instead move the command runner's control-struct version into the shared header. I prefer the per-child ownership from the app fixture. It ties fd lifetime to the child the runner holds, so the launcher never has to close a previous child's write end on restart, and `last` is the natural handle. The shared version still has to keep what the command runner tests use: `starts`, the recorded command text, and probably the `failure` path and some record of `terminate()`. Those tests probably still check both, so I need to look. The fake should also check that its write succeeded, because the fixture no longer asserts the byte count.

Edge cases: `OutputWrittenBeforeTheExitIsInTheTail` writes "bye\n" and then exits without letting the loop run in between. The tail must still read "bye", so the runner has to drain pending output when it sees the exit. If the shared `finish` closes the write end, as the app version does, the drain sees EOF cleanly. `last` is a raw pointer into a child the runner owns, so tests must only use it while that child is alive. The blank-command test asserts `starts` is 0 before the first real run, and that the command is trimmed to "python train.py" when recorded.

For power, the fixture switches to a shared `FakePowerManagement`. Its `held` becomes a container, so assertions change from `held > 0` or `held == 2` to `!held.empty()` and `held.size()`. The old `refuse` flag becomes a per-kind `failures` map, with 5 for `systemSleep`, and is reset with `failures.clear()`. The CLI runner test sets `nextId = 41` to keep its expected id. Its `FakeShell` gets an `onRun` callback, so the test can check whether the assertion was held while the command ran, without reaching into the power fake.

The existing tests are the check. The command runner suite should pass unchanged apart from how it writes and exits: finish reported once with code and duration, output before exit kept in the tail, trimming. The app-state and CLI suites should report the same held counts and refusal behaviour through the new fake.